The AT-SPI client used by the accessibility tests does not match the project's formatting rules. Several statements run past the column limit or are wrapped in a style the formatter would not choose. The role-name table is also padded wider than the formatter wants. Anyone who runs the formatter on this file, or on the test that uses it, gets unrelated whitespace churn. That noise buries the real edits around it. The file should be brought in line with the formatter's output, with no change at all to what the client does or to the roles, states and calls it reports.

Today the client works as intended. It asks the session bus for the accessibility bus address, connects, and registers for "object:" and "focus:" events. It finds its own application among the registry's children by matching process ids. Then it reads each node's role, name, states, value and key binding. The trouble is layout only. Some lines break in places the formatter would not pick. The call to QDBusMessage::createMethodCall that builds the GetAddress request puts its first argument on a new line under an open parenthesis, and the RegisterEvent request aligns its arguments far to the right. The range-for over references(...) in find_self, the state-bit test in read, and the CurrentValue assignment all run past the limit or wrap differently from the formatter. The kRoles table pads its second column one space wider than its longest entry, "push button", needs.

I want the file to be exactly what the formatter produces. Then a later run leaves it untouched, and a format check, if the project has one, probably passes. The long createMethodCall calls become an assignment that breaks after the equals sign, with the arguments packed onto continuation lines. The range-for breaks after the colon. The state test breaks after the logical and. The value assignment breaks after its equals sign. The table's columns close up by one space. I could lift the column limit, or fence the table off from the formatter, but either would make this file a special case. Matching the tool is cheaper and keeps every file under one rule.

The one place where a rewrap could go wrong is the state-bit condition in read. It mixes && with >> and &. I only move a line break after the &&, so the existing parentheses still group the shift before the mask, and the bounds check on words.size() still guards the index. Nothing about which bit maps to which state changes. In the table, every number and string in kRoles must come through identical. Only the spaces between the pairs move. String literals such as the bus names, "GetChildren" and "GetKeyBinding" are untouched everywhere.

The same pass probably belongs in the test that drives this client. There the QTimeEdit include sits before QTextEdit, out of sorted order. The EXPECT_FALSE inside expect_heard, the focus check in OutcomesAreToldWhileTheKeyboardStays, and the StateChanged predicate in ALostLinkIsTold overrun the limit in the same way. Alongside this, the accessible wrappers for the display field and the time picker are being folded onto a shared base. That base reports the shown text as the value and exposes the text interface only when there is a line edit. That is a real change in behaviour, so it should be reviewed on its own merits. It makes it all the more useful that this file carries no noise beside it.

There is no new behaviour here to pin down. The check is that the AT-SPI walk tests still pass as they are, and that the formatter reports nothing left to change in this file. If the role table were edited by accident, the tests that look up nodes by role name would probably fail. So a clean run of that suite is the main guard that the realignment kept every entry intact.